When a download streams its body, every response is written to the destination, including error answers such as a 404 page. Callers cannot keep an error body in memory so they can report its text. They should be able to see the final status and headers before any body byte arrives and choose whether to stream the body or keep it as usual.

Right now BodySink is one callback that takes a status and a chunk. Do takes it by const reference with an empty default, and on_body streams whenever the function is non-empty. The status is re-read on every chunk, and the sink has no way to send a body back to Response::body. So a downloader has to accept error pages as file content or throw them away. My plan is to turn the sink into a struct with two parts: an optional `accept(status, headers)` and a `write(chunk)`. The choice is made once, at the first body byte. A missing `accept` means the body is streamed, so piped output keeps its current behaviour. A sink with no `write` never streams. Do will take a pointer, nullptr by default, which makes "no sink" plain to read and lets the transfer store the pointer directly.

The transfer needs an optional flag that records the decision. Response::body should be empty only when the body is actually streamed. StreamedOutput moves its success test into `accept`. doRaw's signature changes to match. Tests should cover these cases: a refused error answer arrives in Response::body; an accepted one goes to `write`; a write error stops the transfer and Do returns it.